The command-line tool cannot be stopped cleanly. If the operator presses Ctrl-C or the system sends SIGTERM during a read, download, verify or clone, the process simply dies. It gives no word on how far the write got or whether the device now holds a half-written table. Runs should stop at a safe point on the first signal and say what was and was not done. They should exit with a code that reflects the signal, and let a second Ctrl-C quit at once.

Retries should wait a little before trying again, and that wait should follow the test time scale. Read, download and clone should end by reporting the table's SHA-256 and how long the run took.

Today this header offers timingsFromEnvironment and resolveTarget, and every command seems to wire its own run into the event loop. Nothing connects a signal to the run. The device commands and CloneRun now gain an interrupt(int) slot that cancels their jobs and reports a stopping message. In jobFinished, an interrupted result turns into an exit code from SignalWatch::exitCode plus a description of what was left undone. What is missing is one shared place that watches for signals, routes the first one into the run, and carries the run's finished code out of QCoreApplication::exec.

I will make runToTheEnd a template over the run type, so DeviceCommand and CloneRun share it without a common base class. It owns a SignalWatch for the run's lifetime and connects interrupted to Run::interrupt. It connects finished to QCoreApplication::exit through a queued connection, because finished could fire before exec starts. A run refused before anything is sent returns its code directly, without entering the loop. The text for the operator lives here too: the stopping message, the no-answer hint, interruptedText keyed on Command and JobResult, and sumAndTime/seconds built from an elapsed-timer that start() now starts. JobResult is only forward-declared, so the header stays light. firstRetryMs is one second scaled by the same factor as the timings, so the time-scale parsing moves into a shared helper.

Tests should check three things. A refused run exits immediately with its code. An interrupt that arrives before the job exists is ignored in DeviceCommand, and any second interrupt does nothing. The interrupted text reads correctly for a download stopped mid-write and for one stopped during read-back. SignalWatch's handling of the second Ctrl-C still needs checking on its own.